The font generator's tests do not really pin down what a preview run writes. The preview test only checks that one made-up output path is missing, so a stray file in the working directory or beside the image would go unnoticed. The failure tests also never ask for a preview, so a broken font could still leave a half-written or empty image behind. I want the tests to prove two things. A preview-only run produces exactly the requested image and nothing else. A run that fails to read its font leaves neither the output directory nor the preview image.

Today previewIsDrawnFromTheLibraries writes a hex font, runs fontgen with --hex and --preview pointing at sheet.png in the shared temporary directory, and then checks that a path called preview-out does not exist. Nothing ever asks for preview-out, so that check proves almost nothing. If the program dropped files in its current directory, or an output folder under some default name, the test would still pass. The failure rows pass --out-dir OUT and then check that OUT is missing, but none of them asks for a preview. A failed read that still wrote the image would go unnoticed.

For the preview case, I give the run its own empty folder. I create it with mkpath, put sheet.png inside it, and pass the folder as the last argument to testsupport::runProgram, which I take to be the working directory. Then I assert that the folder's entries, without dot and dot-dot, are exactly sheet.png. That catches any stray output, whether it lands beside the image or relative to the working directory. A named negative check would only catch the one name I thought of. I also pull the font writing out into a local variable so the argument list stays readable.

For failures, I change the "bdf truncated" row to use the argument template --bdf FONT --out-dir OUT --preview OUT.png. A truncated BDF is a realistic case where the reader could get partway before giving up. The shared check at the end of the failure test then asserts that neither out nor out plus ".png" exists. Rows that never ask for a preview pass that check trivially, so the change is harmless for them. I should confirm that the row helper expands "OUT.png" by plain substitution, so it lands on out + ".png".

In the reader, the choice between X11 registry codes and cmaps currently hangs on FT_IS_SCALABLE. A bitmap-only font that carries cmaps, rather than being BDF or PCF, probably goes down the charset path and gets rejected wrongly. I plan to switch on FT_Get_Font_Format reporting "BDF" or "PCF". I will then pick the size afterwards for both kinds: pixel size for scalable fonts, and the nearest strike otherwise, with one failure message. Those messages change wording, so any test rows that match the old text need a look.